Models that contain a ConvTranspose node cannot be imported. Loading one always ends with "ConvTranspose decomposition is not available", even for the common upsampling case of a 2x2 kernel with stride 2, no padding and one group. That case should import as layers the compilers already handle, with any bias, batch norm and PRelu still applied once per channel. ConvTranspose shapes that cannot be handled should fail cleanly with a model error that says the sizes do not fit a 2x2 kernel of stride 2. Running out of memory should give the usual memory error instead of a crash.

Today ComposeConvTranspose gets as far as a validated list in which a ConvTranspose keeps its weights, its bias and a batch norm folded once. The import test for "deconv_add_bn" checks exactly this state: bn_number 4 and bias_number 4 on the single node. The step then stops with "ConvTranspose decomposition is not available". The compose stage needs something real for each ConvTranspose: a decomposeConvTranspose step, run from a list-level pass that I will call ComposeConvTransposeList.

For a 2x2 kernel with stride 2 and no padding, every output pixel depends on exactly one input pixel. Output row 2y+dy and column 2x+dx use kernel tap (dy, dx). So I can write the layer as two 1x1 convolutions of stride 1, one per row phase dy. Each one produces output channels times two column phases, so 4 outputs become 8, and bias, batch norm and PRelu are copied for each dx. A chain of Transpose, Reshape and Concat then interleaves the columns and the rows back into a 2W by 2H image. Nothing new is needed in the compilers. A general scatter-style deconvolution would need a new kernel, and the 2x2 stride-2 case is the one that matters for upsampling.

The refusals should follow the sizes strictly. I accept only group 1, a weights pointer whose count equals input channels times output channels times 4, and no padding on any side. The output must be exactly twice the input in both directions. That rules out cropping by padding, growth at the end, and padding before with growth after. Bias, batch norm and PRelu counts must be zero or one per output channel, so 6 bias values or 2 batch-norm channels are refused. All of these return READER_MODEL_ERROR with the text "ERROR: ConvTranspose sizes do not fit a 2x2 kernel of stride 2. decomposeConvTranspose error. ". The 3x3 and 4x4 fixtures should get their own messages at import, and the import test spells out those texts in full.

Phase weights, biases and batch-norm values are new float arrays. The pass therefore takes an allocator callback (float_buffers) that returns nullptr on failure. Any failed request should give READER_NO_MEMORY with "ERROR: Memory error while reading the Onnx weights file.decomposeConvTranspose error. ". The failure must not depend on how many requests succeeded first, and it must not leave a half-built final list behind. The loader passes an allocator that keeps the buffers alive for the reader's lifetime.

Other things change along with this. The ProcessModel comment should name the new pass. The deconv_add_bn import test should now expect success and the ten-node sequence, with 8 batch-norm and bias values per phase. A conv → deconv → relu fixture can check the phase weights against a reference file. Renumbering of links must still work when one record becomes many, and the network-input markers (~0 sources) must survive.

The unit tests should build one ConvTranspose record that reads the network input: 3 channels of 5x6 in, 4 channels of 10x12 out, bias 1 2 3 4, all weights 0.5. First they confirm it composes with READER_OK. Then each single broken size should give the model error and its exact text. Finally an allocator that grants 0, 1 or 2 buffers should always give the memory error and its text.